Pressing an image in one study window to move its mark makes other windows repaint more than they need to. The wanted outcome is that only the range of images whose marks actually changed is announced, and only once per press. A study whose marks did not change is not notified at all. A press that changes nothing announces nothing, so open windows repaint only what changed.

The test fixture works with several StudyDocument instances. Marking an image in one study (here "R" at image 5 of study a, while study b holds "B" at image 2) probably goes through a path that clears and resets marks across documents. That path likely emits marksChanged broadly, perhaps per image or over the full range, and perhaps on every document regardless of whether anything differed. The fix I have in mind is to compute the old and new mark state per document and emit a single marksChanged(first, last) that spans only the indices that differ. If nothing differs, nothing is emitted. Unrelated signals such as fieldChanged or imagesInserted should not fire for a mark change.

Edge cases matter here. The changed indices may not be adjacent (2 and 5), and one span covering 2..5 is acceptable. A document with nothing to clear, like b, must stay silent. Pressing the same image again must emit nothing. The test should pin the count, both bounds, and the silence of the other document and the other signals.